Several switch statements and loops pack the case label and its return, or the loop header and its body, onto one line. Elsewhere in the code, pointer and reference markers sit beside the variable name rather than the type. The code should follow one consistent formatting style, so readers and reviewers see uniform layout and diffs stay clean. Behaviour must not change.

In Value::describe, each case label from Null to Data carries its return on the same line. The Array branch appends each item's description inside a one-line range-for. toJson, toText and the property list writer and reader repeat the pattern, and one long visit-limit check also sits on a single line. Some header code writes `const ArchiveValue *` and `const Object &` where the rest writes `T*` and `T&`. The cause is probably code written before a shared formatter config existed, or edited by hand against it. I am applying one style everywhere: returns go on their own line under the case, loop bodies move below the for header, and pointer and reference symbols attach to the type.

This is whitespace only. I keep every case body, the comma-joining test on out.size(), the "null" text and the error strings exactly as they are. Short guard ifs like the depth check stay on one line where they fit. There is nothing new for a test to check. The existing describe/toJson/plist tests should pass unchanged, and a compile confirms nothing moved.